The print preview only ever shows the report as it was when the preview opened. If the user edits the test window while the preview is open, the page switch and print still show the old values. While the test window is open and holds the same test, they should use its current values. Once the window is closed, or holds another test, the last copy should remain, never a blank one.

Today TestWindow::showPreview hands report::ShowPreview a single reportBody() snapshot and an on-closed callback, which resets the button colours. The preview keeps that one body for its whole life, so edits made later in the window never reach cmdNext or print. I want the preview to be able to ask the window again. I will pass a second callback that captures the same QPointer self already used for previewClosed. It returns self->reportBody() while the window exists and null otherwise. The preview then keeps its last copy on null, and it also ignores a fresh copy whose test code or material differs.

A QPointer alone is not enough here. closeWindow may close the subwindow while the object is only deleted later, so during that time self is still non-null. For that I will set a closing_ flag at the top of closeWindow and have the callback return null once it is set. Opening the preview should still draw the copy it was handed without calling the callback.

A test should pin down several things. Clicking Next and Back picks up changed values. Calling ShowPreview again only brings the preview to the front. A change of test code leaves the old body in place. Print uses the current values. After the window is gone, both the page switch and print still use the last copy, and no message appears.